The ticks on the till's settings menu (menu 3) are kept only in the checked state of the menu actions. The menu reads each setting back from its action and re-ticks the four drawer-mode items by hand. So whether an item shows as ticked depends on widget behaviour, and no test can check it without driving real actions. The settings menu also leans on a UI-bound device helper that needs prompts. I want each tick to follow what is actually set and stored, decided in the same testable place as the screen's other command rules.

Today TillSettingsMenu treats the QActions as the source of truth. On start it loads each stored setting (FToolbar, Bill2C, FrontEdit, PrintTime) and pushes it into the action with setChecked. When a command runs, it reads isChecked back and writes that to the SettingsStore. This only works because Qt flips a checkable action before it fires triggered. If run is reached any other way, or the action isn't checkable, the stored value and the tick disagree. The drawer modes are worse: showDrawerChecks loops over four actions and ticks the one matching int(mode). DisplayOn copies m_devices.display().isOn() into an action once at start and then trusts the action from then on.

The screen's enable/disable logic already lives in a pure rules function over a plain state struct, and it has its own unit test. I'll extend that idea to ticks. The menu keeps its own booleans for print-when-paid, two copies, price editing and toolbar, and each command toggles the boolean and stores it. A fillState method copies those booleans into the shared State, along with the live drawer mode and display status from the devices. The window can then ask the rules which commands are checked and apply that. The other route, re-syncing actions more carefully inside the menu, would keep the ticks untestable and scattered, so I'm not taking it.

The drawer mode and the display stay owned by the devices. The menu doesn't cache them. DisplayOn becomes switchDisplay of the opposite of the current isOn, and the drawer commands set named DrawerMode values (DoNotOpen, OpenOnPayment, PrinterDirect, PrinterViaForm) instead of bare integers. In the rules, a drawer mode outside 1 to 4 ticks none of the four items rather than indexing out of range. That relies on the enum values being 1 to 4, which I should confirm where DrawerMode is declared.

The constructor changes too. It takes the screen's needs bundle, with the settings store and the device-settings editors, plus TillDevices, in place of DeviceCommands. The port dialogs run through editor callables, and an empty editor does nothing instead of crashing. The command enum is now SalesScreenRules::Command, so the header, the window and the tests have to follow that rename. One thing needs a look: PriceEditing used to emit priceEditingChanged. With the toggle moved into its own method, the window has to learn of the change by another route, probably by re-reading the state when it refreshes. I need to make sure price editing in the grid still reacts right away.

After a toggle, the window also has to re-apply the checked set. If it doesn't, the ticks go stale even though the stored values are right. Where that refresh hooks in is in the window code, and I'll check it when I wire fillState in.

For tests, the rules test gets the new State fields (displayOn and the other ticks) in its flag table. It should assert that each flag ticks exactly its own command, and that each drawer mode ticks one item and zero or out-of-range ticks none. On the window side, I want a test that triggering each setting item flips its tick and writes the matching stored value. I also want one that picking each drawer mode leaves only that mode ticked. Those tests need the window helper to build TillDevices from the settings and pass the needs bundle.